The resource test covers only some of the property sheet's pages. The ActiveX and Internet Explorer helper pages are joining the sheet next to the scheduled tasks and services pages, and none of these four pages has its dialog template, tab icon or header picture checked. If a template lacks a control that the page code addresses, or a checkbox has the wrong style, or an icon or bitmap is missing or the wrong size, nothing catches it until the page misbehaves at run time. The test should hold every page in the sheet to the same standard.

The dialog test walks a table of tuples: a template id, whether it is a page of the sheet, and the controls it must create. Right now that table lists the startup, active tasks, hidden files and options pages. The picture test checks a list of icons for their 16 or 32 pixel sizes and a list of bitmaps for 24 or 48 pixels. The sheet's page table already has scheduled tasks and services, and it is gaining ActiveX and IE helpers after startup. None of those four appears in either test, so their resources are unchecked.

The gap is only that the tests do not yet list those pages. The fix is to add each page to the same tables, not to write a separate test per page. The existing helpers, list_page and the Control entries with an optional class, style mask and expected value, already express everything these pages need. One table keeps every page held to the same rule. I put the entries in the sheet's tab order: startup, ActiveX, IE helpers, scheduled tasks, services, then the rest, so the test is easy to compare with kPages.

For each template I list the controls the page code probably addresses. ActiveX has its header and the Hide-Microsoft checkbox. It also has a second checkbox for listing all entries, and both of these must be auto checkboxes under BS_TYPEMASK. ActiveX also carries IDC_ENABLE and IDC_DISABLE, but with WS_VISIBLE as the mask and 0 as the value. That means the controls must exist in the template yet not be visible, which is probably because shared code still looks them up by id while this page offers no enable or disable. The IE helpers and scheduled tasks pages each have their own header, a hint and IDC_REMOVE. The services page reuses IDC_PAGE_HEADER, as startup does, and adds a hint and the Hide-Microsoft auto checkbox. I still need to check each page's source to confirm that these are exactly the ids it touches and that none is missing.

The edge cases come from shared ids. IDC_ENABLE, IDC_DISABLE, IDC_REMOVE, IDC_HIDE_MICROSOFT and IDC_PAGE_HEADER appear on several pages, so a template copied from another page can look right while keeping a control the page does not want, or losing one it does. The style checks catch the subtler mistakes. One is a checkbox that is a plain BS_CHECKBOX, which would not toggle by itself. The other is the ActiveX enable and disable buttons being left visible.

For pictures, each new tab needs a 16 pixel icon: IDI_TAB_ACTIVEX, IDI_TAB_IE_HELPERS, IDI_TAB_SCHEDULED_TASKS and IDI_TAB_SERVICES. Each new page needs a 48 pixel header bitmap: IDB_PAGE_ACTIVEX, IDB_PAGE_IE_HELPERS, IDB_PAGE_SCHEDULED_TASKS and IDB_PAGE_SERVICES. This matches the sizes the existing tab icons and page bitmaps are held to. The resource script, the ids header and the image files must really provide these at those sizes, or the test fails as intended. The IDD and IDS ids for the new pages must also exist where the sheet table uses them.

What the test should pin down, then, is that every page in the sheet has a template that creates with the controls its code uses, hidden or styled as the code expects. Every page should also have a tab icon group containing a 16 pixel image and a 48 pixel header bitmap. Then adding a page without its resources fails in the test rather than in front of a user.